When the editor imports or exports a bank, a partial result is reported as success. If the disk fills up midway through an import, or some preset's files cannot be read during an export, the editor gets back a positive count. The musician is never told that presets are missing. A partial import or export should be reported to the editor as a failure so the panel can show it. The presets that did get through should stay where they are.

Today CViv3::ImportBanque returns whatever CEchangeBanque::ImportBanque answers, which is the number of presets published, and 0 when the path fails CheminBorne. CViv3::ExportBanque likewise passes on the number of presets written, or -1 for a bad path. Neither result can be told apart from a full success when some presets were dropped. The library-level import already reports, through an optional pTotal, how many presets the file began. I will give ExportBanque the same optional out-parameter, set to the number of presets in the bank's listing and reset to 0 on entry.

In CViv3, I will pass &iTotal to both calls and return -1 whenever the done count is below the total. Otherwise I return the count unchanged. The presets that already landed stay imported; I won't roll them back. The empty-path returns stay as they are: 0 for import, -1 for export. The panel's file command has to treat -1 and 0 as failures it shows. The command-line exporter should also report "r of total". Tests should cover two cases. One is a two-preset import on a disk that fills after k writes, answering 2 only when both land and -1 otherwise. The other is an export with a value file moved away, which must answer -1 and recover once the file is back.